Right-to-left text and tables that are too wide both come out wrong. In Arabic, an opening parenthesis is drawn unmirrored, so it faces away from its words. A quoted English phrase is also misordered: its opening quote falls away from its Latin words. The `dir` attribute on a paragraph or on an enclosing block is ignored, and direction is guessed from the first letter instead. When a table is set as labelled rows, its header row disappears, and a long header may be cut short. Brackets should face their words, quoted Latin should read left to right with its quotes, and `dir` should decide alignment without leaving marks in the page text. Wide tables should show their header row whole, with long headers wrapped and never ellipsized.

Right now `VisualPositions` gives each line piece the bidi level of its first character. That fails when a word begins with a neutral. In `"Hello` or `(في`, the piece starts with a quote or bracket, whose resolved level comes from whatever sits around it rather than from the word. So `"Hello` inside Arabic lands with the right-to-left material instead of with `big world`. I want each piece to take its level from its first strongly directional letter within its own span. If a piece has no strong letter, it should keep the level of its first character. A `FirstStrong` helper that scans from the piece's start to the next piece's start does this.

The scan has to skip U+200E and U+200F. I plan to carry `dir` into a block as a direction mark, so the mark must count for the paragraph and not for the first word. That mark must also stay out of the page text. The second half of the new test checks this by comparing each line's text exactly with the Arabic and Latin source, mark-free.

Brackets need a second fix. A neutral character set right to left has to be drawn with its mirrored glyph, or `(` shows up facing outward. The layout should record on the piece that its neutrals run right to left, probably as a `mirrored` flag, and drawing should then substitute the mirror. The test pins this down without reasoning about positions. The source has one `(` and no `)`, so across every glyph run the count of the face's `(` glyph index should be zero and the count of `)` should be one. Getting glyph indices means calling `FT_Get_Char_Index`, so the test needs the FreeType headers. For the quoted phrase, the test checks that the quote, `H`, `b` and `w` run left to right in character positions.

For `dir`, the test wraps a paragraph that begins with Arabic in a `div dir="ltr"`, and gives a paragraph that begins with Latin `dir="rtl"`. Each must be a single line. The first sits near the left margin and its characters increase leftward to rightward. The second sits over toward the right and reads backwards in x. I'm keeping the thresholds loose, under 40 and over 100, so font metrics don't make the test brittle.

Tables that fall back to labelled rows currently label each cell with its header but never show the header row itself. I want the header row set whole first, and the labelled rows after it. The existing wide-table test therefore changes. The first line becomes "Option Meaning Default", and the labelled lines shift down by one. The word comparison must skip that first line, which is what the fixtures' `JoinedWords` over the remaining lines is for. The rule about empty cells still holds: "Option: --jobs" appears exactly once, and the last line is still the Default label.

The edge case I care about is a header too long to stand beside its cell, checked on a narrow 240-wide page. There should be no ellipsis anywhere. Each ordinary header word should appear twice, once in the header row and once in its label. "Note" should appear once bare and once as "Note:", and "sources:" should end the long label. An unbreakable header word may be split across lines, but it must survive whole. Concatenating the lines should yield the word, its colon and the cell's "x" contiguously. The layout probably needs to track which line of a wrapped label each piece belongs to, through something like `label_line`, and that still needs a look.